The TGA and PCX readers and writers report failure as a bare string, with an empty string meaning success. A caller cannot tell a file it refused to read from a write the system failed, except by comparing message text. The writers also accept only a whole Picture, so pixels held in any other buffer must be copied into one first. I want these functions to report failures the same structured way the PNG code is moving to, with the kind of failure kept apart from its reason. I want the writers to take a width, a height and RGB bytes directly.

Right now every reader in this file returns a std::string. The empty string means success, and anything else is the reason. read_tga and read_pcx build their reasons from literals such as "file too short for its headers" or "PCX palette missing". They also pass on whatever check_picture_size returns, after testing it with empty(). The writers return strerror of errno, or of EIO when errno is zero, from write_error. Nothing in the return value says whether a failure came from reading or from writing. A caller that wants to treat a refused input file differently from a failed output file has to guess from the words. The PNG side and the picture-size checks are being moved to a shared Error type, which has unreadable and unwritable constructors and a default value meaning no error. This file has to follow, because it calls check_picture_size, and that call now returns an Error.

The plan is to wrap each reader's reason in unreadable() and each write failure in unwritable(). The message text stays exactly as it is. An Error tests true when it holds a failure, so the size check collapses into "if (Error too_large = check_picture_size(...)) return too_large;" rather than a named string plus an empty() test. Success becomes Error(). I could have kept strings and added a prefix to mark the kind, but that only moves the guessing into string parsing. Another option was an extra out-parameter for the kind, but that splits one result across two places. One value that carries both the kind and the reason is simpler to pass up the call chain.

The writers currently take a Picture. I am changing write_tga and write_pcx to take w, h and a pointer to rgb bytes: three bytes a pixel, red first, rows top to bottom. A caller holding pixels in some other buffer can then write them without building a Picture. The bodies only ever used p.w, p.h and p.rgb, so the change is mechanical. The row pointer becomes rgb plus y times w times 3. TGA still swaps to BGR and sets 0x20 for top row first. PCX still rounds row_bytes up to even and writes three planes.

The local u16 helper goes. A shared le16 from files/bytes.h replaces it, and the PNG reader's hand-built big-endian length becomes be32 from the same header, so byte-order reading lives in one place. le16 must read the low byte first, as u16 did. Every 16-bit TGA and PCX header field depends on that, including the 16-bit TGA colour unpacking.

Some behaviour must not move. read_tga still clears *out before it returns the palette-index error it finds mid-decode. Both readers still clear *out on entry. write_error still falls back to EIO when errno is zero. The header comment should now describe refusal in terms of leaving *out empty, not returning "". Its include guard and includes change as well: <string> is out, and files/error.h is in. Callers of these four functions probably compare results against "" or call empty(). They all need a look, and so does any caller passing a Picture to the writers.

Tests should pin down several things. Each reader's failure is unreadable, and its message is word for word the same as before. A limit refusal from check_picture_size comes through unchanged. A failing write, for example to a read-only stream, comes back as unwritable with the system's reason. Files written from w, h and raw RGB are byte-identical to what the Picture-based writers produced. TGA and PCX fixtures whose headers carry values above 255 in the 16-bit fields still decode to the same dimensions.